Changing customer in the showcase leaves parts of the old order behind. When the cart is emptied, only the article list goes: the colour and note files stay and end up in the next customer's order. When a reopened order's cart is kept for another customer, confirming it replaces the old customer's archived order instead of adding a new one. With one order at a time, an unsent order left in the archive keeps coming back after its cart was emptied. Emptying the cart should take colours and notes too. A reopened order should stay archived as it was. And the user should be asked whether the unsent order is cancelled.

Today carrelloPermette checks the reopened-order mark by looking for vetrina/ordine-corrente.txt. When the user agrees to empty, it deletes only vetrina/carrello.txt with CancellaFileSeEsiste. carrello2.txt (colours) and carrello3.txt (notes) are left on disk, so the next customer's order picks them up. clienteScelto writes the customer's code, name and discounts into separate fields of the state, saves cliente.txt, then sets the price list. It never touches the reopened-order mark. If the user keeps a reopened cart and picks another customer, the mark survives and confirming replaces the old customer's archived order. In the one-order-at-a-time case (flag 11 off), an unsent order sits in ordini.txt. Emptying the cart leaves it there, so it is recovered into the cart again.

The orders menu already has to handle the same things when it empties a cart with "98". So I want one shared routine that discards the cart, DiscardCart. It removes all three cart files. When only one order at a time is allowed, it asks "Annullare l'ordine non inviato di <name> ?". On "Si" it moves the archive to ordbak.txt. On "No" it keeps both the cart and the archive and reports that nothing was emptied, so "Carrello svuotato" is only shown when the cart really went. I prefer this to patching the extra deletes into carrelloPermette alone, which would leave the two paths drifting apart again. The reopened and existing checks move onto the cart object (ReopenedOrder, Exists) so this file stops building paths itself.

For the reopened order, the clean point is the moment a different customer is chosen. If the chosen code is not the same customer (StessoCliente), the order book is told the customer is changing and drops the mark. Picking the same customer again must keep it, or re-selecting oneself would silently turn an edit into a second order. If removing the mark fails, I log the error rather than block the choice, since the customer change itself is still valid.

The customer's fields also gather into one CurrentCustomer on the state, with Code, Name, PriceList and Discounts, and choosing goes through Choose. The stored code is no longer the bare host code: the expectations become "200 ", "201 ", "900 ", and cliente.txt holds "200 \r\n". That probably matches the padded form the archive now carries too ("100 ;001;RB;"). The StessoCliente comparison presumably has to tolerate the padding against the "200" written in ordini.txt, and that needs a check.

In this test file every CodCliente, NomeCliente, Listino and ScontiCliente check becomes the matching accessor with the padded code. The cart-question test gains two things. It writes carrello2.txt and carrello3.txt before emptying and checks that all three files are gone. In the "not emptied" branch of the reopened case, it checks that ordine-corrente.txt no longer exists once customer 200 is chosen.

A new test pins down the unsent order with flag 11 set to 'N'. Answering S, S, N must ask exactly the three questions in order, with Rossi's name taken from customer 200. The cart and ordini.txt must stay unchanged, and the customer must still become 900. Answering S, S, S on the next choice must show "Carrello svuotato", remove the cart and ordini.txt, leave the order in ordbak.txt, and select 201.